Several source files no longer match the project's formatting rules: long lines and braced initializer lists are wrapped by hand and run past the line limit. That makes format checks fail and adds noise to later reviews. The code should follow the configured style without any change in behaviour.

In the Runtime constructor, service_ctx_ is built with one braced initializer. It has seven positional members: app_, the user folders for app_.identifier, *platform_, a lambda that hands tasks to pool_.spawn, resources_, chosen_, and a trailing nullptr. The second line packs three of them together, the lambda included, so it is longer than the formatter accepts. I am rewrapping it the way the formatter lays out braced lists, with items aligned in columns. This is aggregate initialization, so the order of the elements must stay exactly the same. A swap would probably still compile if the types happen to line up, which is why I am moving only whitespace and keeping every token as it is. The FileRule assignment that follows stays as it is.

The same pass covers other places that drift from the style. In the benchmark-style client, the kPageLoad entries get one line each. The long secret_lookup and secret_store overrides get bodies on their own lines. The Json config in get is split into its pairs. The else branch in the context builder is joined onto one line. No test needs to change. The existing tests should pass as before, and the format check should come back clean on these files.